On short screens the popovers can grow taller than the screen. The scenes popover with a long list and the screen-recording options with every row shown, the card's help included, run off the screen's edge or cover the button they open from. Each popover should take no more height than the screen can give it without covering its anchor. It should sit beside the anchor with the screen's full height where it fits there, and otherwise use the larger of the space above or below the anchor. Whatever does not fit should scroll.

Today `placePopover` only chooses a position for a body whose size is already fixed, and `Popover::place` works out the screen's available geometry inline. Nothing tells a panel how tall it may be, so the scenes list and the screen-recording rows keep their full natural height. On a 760×428 landscape screen, or on a 428×760 portrait one, the result spills off the screen or lands on top of the anchor. I want one pure function that takes the anchor, the body width, the screen rect and the arrow length and returns the room for the body. If the body plus its arrow fits to the left or to the right of the anchor after the gap, the room is the whole screen height, because a side placement can use all of it. If neither side fits, the room is the space above the anchor or below it, whichever is larger, minus the gap and the arrow, and never less than zero. All of this has to be measured from screen.x() and screen.y() and not from zero, so a second monitor offset to the right still works.

I'm keeping this out of placePopover so that panels can ask for their room before they lay out. I'll pull out `screenRoom` so that placement and the new room query read the same geometry. I'll also add a small helper that clamps a scrolling height to the room without going below a given minimum, unless the wanted height is itself smaller. The test should cover both side cases on the smallest landscape screen, the above and below cases on the portrait screen, the case with no arrow, and an offset screen. The window-fit check also needs to cover the fullest options and the scenes.